Every served-page test checks the response's status line by slicing the raw answer up to the first CRLF, and the same expression is repeated in many test files. When a request fails badly this slicing is fragile and the checks are noisy to read. The tests should express "the status line is 200 OK" the same way through one shared helper.

Right now each test, such as the readings check over "natr" and "chld" and its picture fetches, takes the status line with page.substr(0, page.find("\r\n")). If the answer has no CRLF at all, for example an empty reply from a server that died, find returns npos and the whole answer ends up in the comparison. That is legal, but the failure message becomes a dump of the whole reply. The same expression sits in the calendar, nutrition, wedding, guide, relocation, gctc/psyc/beau and ephemeris tests as well. I'd rather name the idea once.

So I'm putting a StatusLine helper next to Get and Body in the shared test support, probably. Then every one of those comparisons calls it for both the page answer and each picture response. The helper should return the text before the first CRLF, and it needs a deliberate choice for an answer that has no CRLF. The expected value "HTTP/1.1 200 OK" stays the same, and so do the content-type and GIF89a checks. A small check of the helper on an answer without a CRLF would pin that choice down.